In a small window, each tab page scrolls as a whole. The GO button can scroll out of sight along with everything else. When a GO finishes or a field is refused, the page stays where it was, so the new result, its verdict, or the field at fault may stay hidden. Also, the verdict panel under RESULT is squeezed into a few lines and scrolls on its own.

GO should stay in view at all times. Only the fields and results should scroll. After GO, the page should move to the new result and verdict, or to the field at fault.

Right now setUpPages wraps each page in a frameless, widget-resizable QScrollArea built by the local Scrolling helper. That makes the whole page, GO included, one scrolled block. The main window never hands the page that outer area, so the page has no means to scroll itself to a result or to a field at fault. I am moving the scroll area inside each page. It goes into the page's form in its .ui file, above GO, and is exposed through a new scroll member of SharedControls. The main window then adds m_estimation and m_calculation directly, and it drops Scrolling and the QScrollArea include. Keeping the outer area would nest two scroll areas and still carry GO away with the rest.

With the area owned by the page, TabPage can scroll itself into view after GO or a refusal. Before measuring, it has to flush the pending layout requests, because the texts just set change the page's height. Where the result and the verdict do not both fit, the start of the result should win. Since the page now scrolls as a whole, the estimation page's verdict panel no longer needs its own minimum height and Ignored policy. I also need to check that the calculation page's form supplies its own scroll area. A test should check three things at the smallest size: GO stays visible, a refused field is scrolled into view, and after GO the result's first line is showing.